Growing an empty TBitmap one side at a time does not work. A call to SetWidth(5) followed by SetHeight(3) leaves the bitmap empty, because the width is forgotten while the height is still zero. Callers that widen and then heighten a bitmap expect to end up with a 5×3 white bitmap. Today, code has to work around this with special helpers.

Today SetSize with a side of zero or less calls Replace(nullptr) and returns. Width() and Height() report 0 whenever FHandle is null. So SetWidth(5) on an empty bitmap calls SetSize(5, 0), which keeps no pixels and also drops the 5. The later SetHeight(3) then asks for 0×3, and the bitmap stays empty. The tree list code works around this with GrowWorkBitmap, which sets both sides in a single SetSize call. I plan to fix the bitmap itself instead of keeping that workaround.

I'll add FEmptyWidth and FEmptyHeight to remember the size asked for while there are no pixels. SetSize stores them, clamped at 0, after Replace(nullptr). Replace resets them to 0 on every call, and Width()/Height() return them when there is no handle. I need to watch the order: Replace clears the fields, so SetSize must set them after it. The early return in SetSize compares against Width()/Height(), which now include the remembered size. That keeps repeated empty sizes cheap.

With the bitmap fixed, GrowWorkBitmap can go. Its callers switch to cvUtils::EnsureGraphicSize, which probably also grows without shrinking, though that needs a look. The test should build an empty bitmap, call SetWidth(5) and check it is still Empty. Then it should call SetHeight(3) and check the bitmap is 5×3 with a white pixel at (4,2).